The main window always opens at 1200 by 800 at a fixed place. On a smaller screen, such as 1366 by 768, part of it lies off screen. It should open at that usual place and size where the screen allows, and otherwise fit wholly on the screen, frame included. Help also needs work. Today it always goes to the desktop's browser, and with no browser it fails without a word. The shipped help page should show inside the program, with Back and Forward for its own links. Web addresses should still go to the browser, and the user should get a message when help cannot be shown.

Today the constructor calls setGeometry with kLeft, kTop, kWidth and kHeight no matter what the screen is. I want a static function that takes the primary screen's available geometry and returns the frame's inner geometry. Making it static and pure means a test can pin exact cases without real screens. Qt only knows the frame's size once the window is shown, so I keep a fixed allowance, kFrameAllowance, with a tall top margin for the title bar. The fit works on each axis separately. If the place and size already fit with the allowance, they stay as they are. If not, the size is cut to the room minus the allowance, but never below 1, and the start is clamped into the area. On a 1366×768 screen the width still fits, while the height becomes 720 and top moves to 40. If there is no primary screen, I fall back to the old fixed rectangle.

For help, OnHelp now calls openUrl, and when m_shell.openUrl is unset the error stays empty, so nothing at all happens. I will move the logic into a public ShowHelp, so other callers, probably the About box's link, can use the same path. A local address goes to a help window. I create that window lazily and reuse it, parent it to the frame, and give it the browser opener only when the shell has openUrl and reports a browser. Any other address goes to openUrl, or produces a "no web browser" warning.

Tests should pin three FitToScreen cases, including an offset work area. They should check that the shown frame lies inside the available area. They should also check that Help shows the window without asking the shell for anything, and that Back and Forward work across an anchor.